Importing a .kmz into the KMZ editor says nothing when the archive holds no .kml drawing. The cause may be that there is none at all, or that the only one lies past the entries the zip directory lists. In either case the import ends quietly and the user cannot tell why. The overlay loader already explains both cases in plain words. The editor import, both the whole-archive path and the sliced import on the job ring, should give the same message. It should still leave the drawing, the undo history and the file read untouched.

Today parseKmz, the overlay loader, follows its entry loop with a check for "no kml found and no other failure". It then picks between two texts. One is "No .kml among the first @ of the @ files in the .kmz", used when directory->localEntriesSeen exceeds kZipMaxEntries. The other is "The .kmz holds no .kml file". The editor side has nothing like this. importKmzBytes loops over the directory entries and just skips anything not ending in ".kml". kmzImportSliceJob, the first time it runs, reads the directory and sums kmlBytes over the KML entries, then steps through entries. Neither path notices that zero KML entries were seen, so the message stays empty.

I don't want to copy the ternary into two more places, so I'll lift it out of parseKmz into kmzWithoutKmlMessage(const ZipDirectory*). It goes in the same file and is declared next to archiveEntryBytes, with a forward declaration of ZipDirectory in the header. parseKmz then calls it. The wording and the threshold stay tied to one definition, and the editor says it "as the overlay loader does" by construction rather than by matching strings.

In importKmzBytes I'll keep a kmlFound flag, set it whenever an entry passes the ".kml" test, and set *message from the helper after the loop if it was never set. The early return on directory.error comes first, so a broken directory keeps its own error. In the slice job, the directory pass already loops over entries with isKml. I'll make it record whether any matched. When the directory has no error and no KML turned up, job->failure becomes the helper's message. A local nothingToImport flag then forces job->finished to true on that slice. Without it, the job might still walk the non-KML entries over later slices with the failure cleared at the top of each slice, and the message would be lost. Setting finished right away also means the read goes back promptly and the editor is not touched.

The edge cases are the ones at the directory limit. An archive with a doc.kml as entry 201 (200 text files before it) or later lists only the first 200. It should get the "first 200 of the N" wording, where N is localEntriesSeen, not "holds no .kml". An archive of exactly 0 or 3 non-KML files gets the plain message. An empty archive has no entries at all. I'll need it to read as a valid directory with no error rather than a failure, and the test will tell me whether it does.

For the test I'll generalize archiveOfDrawings into storedArchive(names, files), so it can write any number of stored entries. The end-of-central-directory counts become names.size(), and archiveOfDrawings becomes a thin wrapper over it. The new test runs over 0, 3, 200 and 230 filler files, adding doc.kml after them in the two large cases. It first asks parseKmz for its message and checks the exact expected text, so the baseline itself is pinned. It then checks that importKmzBytes and the sliced rig both produce that same string. For the sliced run, the rig's editor must be memcmp-equal to a fresh one, the job must not be busy, and no read may still be in use.

The file header comment should also gain a clause saying an archive without a drawing in reach says so, since that is now part of what this suite promises.